The canvas's conversion of a picture into its display form can only be reached from inside the editor's source file. It cannot be tested on its own or reused by other canvas code. It should be callable from outside while behaving exactly as it does now.

Today `make_display_picture` sits in an anonymous namespace. It copies the image's pixels into a shared byte vector and checks whether every pixel is opaque. Opaque pictures, which covers every capture, are wrapped as they are. Anything else goes through `ui::Picture::from_bgra`, the framework's own copy. The only thing stopping outside use is that internal linkage. I'll drop the anonymous namespace and declare the function in the header, next to `stroke_width_for`. That is simpler than routing callers through the editor object or duplicating the conversion elsewhere.

The comment stating the contract (the result is in B, G, R, A order and is made once per editor so painting never converts) belongs on the declaration. The definition keeps only the note about opaque versus non-opaque handling. Because the function now has external linkage in namespace `annotate`, I still need to check that no other definition with the same signature exists in that namespace. A test should pin the B, G, R, A ordering of the output, that width and height carry through, and that both the fully opaque path and a picture with some translucent pixels produce a picture.